Several engine registration files each keep a "registered once" flag with the same name in an anonymous namespace. If those files end up in one translation unit, as in a combined or unity build, the flags clash. Each module's flag needs its own distinct name.

In this file, ZevEngineRegisterLand guards itself with gRegistered, a bool in an anonymous namespace. It returns early if the flag is set and otherwise sets it before it calls RegisterClassRecord and fills the save/load dictionary. The PID, picking, camera, particles, 3D object and joints modules use the same pattern with the same name. Internal linkage keeps these apart when each file compiles on its own. If the sources are probably concatenated into one unit, all of them land in one anonymous namespace, so the definitions are redefinitions and the build fails.

Wrapping each flag in a uniquely named namespace would also work, but plain descriptive names are simpler. So I rename this one LandRegistered and give the others matching module names. The run-once behaviour stays the same. Nothing else should use the flag, but I'll grep for gRegistered to catch any file that still uses the old name. A check should confirm the files build together and that a second call to ZevEngineRegisterLand still does nothing.